Every screenshot tool in the test suite repeats two pieces of boilerplate. Each one works out the output folder from argv, defaulting to "screenshots", and creates it. Each one also spells out the light/dark theme pair inline, with slightly different formatting from tool to tool. I want this setup to live in one place, so that all the tools stay consistent and adding or renaming a theme is a single edit.

Right now this category screenshot tool takes argv[1] as the output folder, falls back to "screenshots", and calls QDir().mkpath on it. It then loops over an inline initializer list of two pairs: "light" with QovTheme::light(), and "dark" with QovTheme::darkTheme(). The session, preview, manage, onboarding/login and several other screenshot mains do the same thing, differing only in whitespace. The shared test header already has a screenshotFolder(argc, argv) that does exactly this folder logic. So the folder part is just calling it, which needs an include of screen_fixture.h here.

For the themes, I'll add a namedThemes() helper beside it that returns the same two name/theme pairs in the same order. The loop's structured binding of themeName and theme, and the file names built from themeName, then stay as they are. The helper has to keep the names "light" and "dark" exactly, because the PNG names depend on them. It also has to return something range-iterable whose elements destructure into those two parts. The helper header will need qov_theme.h. Any test is really just the rendered output: the same file set as before.